The test helpers for MIDI import keep private copies of some logic: the "notes a score shows" reconstruction, tie detection on a note, and the collection of time signatures across columns. They are all defined in this one test header. Other tests, such as ones for export or layout, need the same view of a piece's sounding notes, sometimes with measure starts other than those the piece's meters give. The wanted outcome is a shared place for this logic, so every test compares scores the same way. The import tests should still measure measures by the piece's time signatures, and their behavior should not change.

Today this header defines TSoundingNote, which holds a channel, a key, and an onset and length in score ticks. It also defines ScoreNotes. ScoreNotes first walks the columns and builds a vector of measure start ticks, beginning at zero and tracking the latest Meter mark. The meter defaults to 4/4, and each column adds MeterLength(meter). It then walks every part and measure. A note whose key and onset match a pending tied note is merged into that earlier note by extending its length. Otherwise the note starts a new entry. If the note carries a Liga item, found by HasTie, it is registered as open at its end tick. ColumnMeters sits here too, and collects every Meter mark value in column order.

The problem is that the sounding-note model is stuck inside the import test file. Any other test that wants to check what a piece plays would have to copy ScoreNotes and HasTie, and two copies of tie-merging logic will drift apart. The measure-start calculation is also fused into ScoreNotes. A caller that already knows its measure layout, or that wants to test a piece whose columns have no meters, has no way to supply starts.

My plan is to move TSoundingNote, HasTie and the note reconstruction into a shared header, score_notes.h. There ScoreNotes takes the measure starts as a parameter, and a separate MeterStarts computes them from the piece's meters. This file then keeps a one-line overload, ScoreNotes(piece), that passes MeterStarts(piece). That way ExpectEveryNoteKept and the other callers here keep their current signature. I prefer splitting out the starts over adding a flag or default argument to one function, because the starts are the real variable between callers. ColumnMeters also goes away from here. It probably moves to the shared header as well, or its callers in this file need a look, since anything still using it must find it through the new include. The forward declaration of HasTie and its later definition both disappear from this file. FileNotes stays here, since it is about the MIDI bytes, not the score.

There are edge cases to keep exactly. The loop bound m + 1 < starts.size() drops measures beyond the last column, so the moved version must keep it. The starts vector therefore has one more entry than there are columns. The meter carries forward across columns and defaults to 4/4. The open-tie map is keyed per part, so ties never join across parts. Within a part they do join across voices, because only key and tick are matched. A note that is both a continuation and tied again keeps extending the same entry. When a continuation is consumed, its key is erased from the map before it can be re-registered.

Overload resolution needs some care. The single-argument ScoreNotes here must not clash with the two-argument one in the shared header. The shared one must really take a second parameter, of whatever type MeterStarts returns, so that the call resolves to it and not back to this one, which would recurse forever. The include of score_notes.h has to come before the usage, and it does, because it sits at the top with the other includes. A stray blank line is left where HasTie was, which is harmless.

For tests, the existing import tests, with ExpectEveryNoteKept and triplet and clef cases, should pass unchanged. That shows the refactor preserved behavior. Worth pinning in the shared header's own tests are these cases: a note tied across a barline and merged into one sounding note of the summed length, a tie continued in another voice, a meter change shifting later measure starts, and a call with explicit starts giving onsets at those starts.